Nothing checks what happens when a room is read together with its assets and then applied to the drawing for a graphic report. The room should get its hatch and hyperlink, and so should each asset standing inside it, on the right layers and with the right outlines. Assets outside the room must not pick up a link. The room's hatch has to sit beneath everything else. Without this covered, room reports can quietly lose asset hatches or links, or link the wrong desk, and nobody finds out until a customer opens the drawing.

The hatching tests so far apply a single space and check that the hyperlink reaches the reference, its definition and the hatch. The nearest case, the "Room 14" test, reads the links back through CHyperlinks on the reference. None of them goes through CBlockDWGRoom with assets loaded. So the path where a room collects the assets inside it and then applies itself has no check. That path covers the room hatch, the asset hatches and the links on both. I want a test that pins the whole path from reading to saving.

The setup should trip up the geometry. I place the room with a quarter turn at (20000, 10000) so that a wrong transform shows up in the hatch loop. Worked by hand, the 5000 by 4000 rectangle ends up covering x 16000..20000 and y 10000..15000. I define one desk and insert it twice: once at (17000, 12000), which is inside the room, and once at (30000, 12000), which is outside. Constructing CBlockDWGRoom with the reference, the drawing and true should then find exactly one asset, and its handle must be the inside insert. If the outside desk were counted, or no desk at all, the test stops there.

Next I give the asset and the room different patterns, layers and links: ANSI31 on "ASSET HATCH" for the desk, SOLID on "ZELKA HATCH" for the room. Then I call applyToDWG and require that no errors were collected. Using different values means the two hatches can't be confused when I read the saved file back. After saving I gather the hatches from the oracle's entity order and expect exactly two, and the audit must report zero errors.

Draw order matters for a room report. If the solid room fill sits on top, it hides the desk hatch. So the first entity in the order must be the room's hatch, and the asset hatch comes later. I compare every loop vertex against corners I computed by hand, not against values from the same transform code. Otherwise a wrong transform would be checked against itself and still pass. For the room the corners are (20000, 10000), (20000, 15000), (16000, 15000) and (16000, 10000). For the desk they run from (17000, 12000) to (18600, 12800). A 1e-6 tolerance is enough, since these are exact values.

The links carry the subtle edge case. The room's hatch and the room reference should both carry the room URL and description. The asset's hatch and the inside desk insert should carry the desk link. The outside desk shares the desk's block definition, so if the link were written onto the definition alone, that insert might appear linked as well. Its own entity link must read empty. This pins down that per-entity links go on the insert that was actually matched, and that only the definition is shared. In this file the test needs only the includes for the room and asset types, database/Assets.h and spaces/BlockDWGRoom.h.

Whether CBlockDWGRoom already does all of this in the room, asset and hatching code, I still need to confirm by running the test. I need to look at three things in particular: how the room picks out its contained assets, whether the asset hatch goes in after its insert, and whether the room hatch is sent to the back. If any of these fails, the fix belongs in that code rather than in easing the test.